The trace command only handles IPv4 today. A destination typed as an IPv6 literal, or a host name that has only IPv6 addresses, either fails to resolve or ends up as an IPv4 address. In both cases the user gets no route to the IPv6 host. Tracing should follow the address family the user asked for. When the destination resolves to an IPv6 address, the hops should be probed over ICMPv6, and the resolved address should be shown in its proper IPv6 text form. IPv4 traces must keep working exactly as they do now.

Right now TraceRT turns the combo text into a string with net::ResolveHostAddress, and an empty string is treated as unresolved. It then always opens the handle with IcmpCreateFile and writes the resolved string into Text1. Before handing off to HopLoop it converts that string back to a std::uint32_t with net::InetAddr. HopLoop stores the destination as a const std::uint32_t. An IPv6 address has nowhere to go anywhere along this path, so the cause is the 32-bit address type running from resolution through to the probe loop.

The handle interface can now do ICMPv6. A handle opened with Icmp6CreateFile sends with Icmp6SendEcho, and the other family's call returns 0 on it. The resolver also takes an address family. So I will resolve with net::ResolveHost, passing services.family, and keep the resulting platform::IpAddress all the way through: HopLoop's constructor and its destination_ member change from std::uint32_t to IpAddress. I will stop round-tripping through text with InetAddr. For the display I will produce the text with net::AddressToText, which should give IPv6 its compressed form. The family of the handle has to match the destination, because a mismatched handle would just return 0 on every probe. I will put that choice in one small helper in the anonymous namespace, OpenHandle, that picks Icmp6CreateFile or IcmpCreateFile from destination.IsIpv6(). The unresolved check becomes !destination.found() rather than an empty string. Its comment about probing the broadcast address still applies and stays.

OpenHandle returns a std::unique_ptr, so I will add the <memory> include. The stop check comes before any handle is opened, and that order stays. Inside HopLoop, ProbeHop already takes an IpAddress in the updated tests. Those tests also say an IPv6 answer leaves EchoReply::Address at 0, with the node given in the reply text. I still need to check how HopLoop's own code, not only this constructor, uses destination_ and the reply address, so that nothing reads Address as the hop for IPv6. It probably defers to ProbeHop.

For tests, a TraceRT test with a fake name service returning an IPv6 address should check three things: that Icmp6CreateFile is the call used, that Text1 shows the address text, and that every probe's destination equals that IpAddress. An IPv4 case should confirm that Text1 and the probes are unchanged. An unresolved name should still show the unresolved message without opening a handle. A failed Icmp6CreateFile should still show the ICMP-failed message.